When a DB2 connection goes through an ODBC driver named through the driver manager instead of IBM's own CLI driver, that driver does not find the server host. The connection string only carries the host under HOSTNAME. Such drivers should receive the host in a form they read, while IBM's driver keeps working unchanged.

BuildOdbcConnectionString writes DRIVER={...} only when a driver name is given. It then always writes DATABASE, HOSTNAME, PORT when p.Port > 0, and PROTOCOL=TCPIP. HOSTNAME is IBM CLI's keyword. A driver reached through the driver manager probably looks for the common ODBC SERVER keyword, so it never learns which host to reach.

I could replace HOSTNAME when a driver is named, but that risks breaking a named IBM driver. So I keep HOSTNAME and also emit SERVER=, quoted with QuoteConnectionValue like the other values. I emit it only when driver is non-empty, because that is the case where a third-party driver can be in play. IBM's driver ignores the extra keyword. The output with no driver name stays exactly as it is. A test should build the string with a driver name and check that SERVER carries the quoted server value next to HOSTNAME. It should also check that SERVER is absent when no driver is named.